Alarms are not written to the event log. The live-view poll updates the on-screen indication and the alarm sound, but nothing records when a motion or sound alarm began, when it ended, or on which channel. Users reviewing the log afterwards cannot see which alarms happened. The log should get one start entry and one end entry for each alarm, kept separately for motion and sound and tagged with the channel. Brief dropouts of the receiver's status bit should not split one alarm into many. An alarm should also end when the user switches channel or leaves live view.

Today `AlarmPoll::tick` returns at once when live view is off or paused. Otherwise it reads `gState.currentChannel` and, for channels 0 to 3, combines the status byte with the per-channel motion and sound settings. It stores `motionAlarmActive` and `soundAlarmActive`, bumps `lastAlarmTick`, and then updates the sound. The event sink never hears about any of this. The header needs `app/event_sink.h` so that the poll can use `EventTime`, `EventChannel` and `AlarmKind`. I report through `eventSink().alarmStarted` and `alarmEnded`, passing `channel + 1` because the log's channel numbering is one-based.

I could emit events on the edges of the per-poll `motion` and `sound` values. But the receiver's status bit flickers within a single alarm, so that would produce bursts of start and end pairs. `lastAlarmTick` is shared by both kinds, so it cannot tell me when each one ended. Instead I keep a small record per kind: whether it is open, its channel, the tick of the last poll that reported it, and the `EventTime` of that report. A poll that reports the alarm opens the record if needed and refreshes the last-seen values. A poll that does not report it ends the alarm only once `kAlarmIndicationMs` has passed since the last report, the same span the indication uses. The end is stamped with the last report's time, not the moment I noticed it. A channel differing from the recorded one ends the alarm immediately, even on a polling tick that reports it, and a new one opens for the new channel. The tick difference is unsigned, so wraparound is harmless. An out-of-range channel reports nothing, but it still differs from the recorded channel, so it closes the record.

When live view is off or paused, tick ends both records before returning. I also expose this as a public method for code that stops live view. It must not run concurrently with tick, and the call sites that stop live view still need a look to wire it in.

A test should use a spy sink and cover several cases. A report, a gap, and a second report must yield a single start. Nothing should end while less than the indication time has passed since the last report. Once that time is reached, the end must carry the last report's time. It should also check that motion and sound open separately, and that a channel switch ends both kinds on the old channel while opening motion on the new one, in tick order. Finally, turning live view off must end what remains.